Quick-simulation history files (.txd) are created under their final name when a run starts. A run that fails or is abandoned leaves a partial file that the history list shows like a real one. Two runs racing for names could also end up numbered in an odd way. The history should appear only once it is complete, take the first free name at that moment, and never replace an existing file. The header should be written in Windows-1252, like the simulation file. Loading a history should read back the 99 cell descriptions, whether the header is Windows-1252 or UTF-8. A damaged window number in the header should not cause trouble.

Today `GravadorTxd` picks `NomeHistoricoLivre(pasta, stem)` in its constructor and opens it with "wbx", so the file exists under a `.txd` name from the first byte. If a write, flush or close fails, or the object is simply destroyed without `Fecha`, that file stays behind. `HistoricosDaPasta` lists it as a real history. So the problem is that the name is given too early. I want the data to go into a temporary file first, and the real name to be taken only after a clean close.

I'll keep the "x" loop but aim it at `NomeLivre(pasta_, "." + stem_, ".txd.tmp")`. The leading dot and a suffix other than ".txd" keep it out of the listing. The object then has to remember `pasta_` and `stem_`. A plain `rename` to the chosen name would replace a file that appeared since the name was picked, which is exactly what the "x" mode is there to prevent. So in a new `DaNome` I'll use `link`, which fails with EEXIST rather than replacing, and then `unlink` the temporary name. On EEXIST I loop and pick the next free name. Some file systems don't support hard links. On Linux, when `RENAME_NOREPLACE` is available and the link fails for any reason other than EEXIST, I'll fall back to `renameat2` with that flag. The `unlink` that follows is then a harmless no-op. The result is that names go in closing order, not opening order.

Cleanup goes into a `Descarta() noexcept`. It closes the stream if it is open, unlinks the temporary file and clears `caminho_`. It does nothing once `nomeado_` is set. The destructor and the constructor's catch both call it. `Fecha` records the flush/ferror result and errno, then fclose and its own errno, before anything can overwrite them. It throws on either failure, or calls `DaNome`, and on any exception it discards and rethrows. A second `Fecha` after naming returns quietly. A `Fecha` after a discard throws with EBADF rather than pretending to succeed. The fast-simulation code probably now closes the history itself, since its test expects `Nomeado()` without an explicit `Fecha`. That needs a look.

For encoding, `CabecalhoTxd` builds the text in UTF-8 and will now return `ParaWindows1252(cabecalho)`. On reading, `TextoDoCabecalho` drops a UTF-8 byte-order mark only if what follows is valid UTF-8. Otherwise it hands everything to `DeWindows1252OuUtf8`. The descriptions are the part of the line before the ";" that closes the field preceding TA. `LeDescricoes` walks "01 …;02 …;" and ends each description at the ";" followed by the next two-digit number and a space. That way a description that itself holds ";" stays whole. Description 99 runs to the trailing ";". The parse stops at the first field that doesn't begin with its expected number, so a malformed header leaves the remaining descriptions empty.

The window parse currently rounds, then caps `limite` at 1e12 and `janela` at 2e9. A negative window becomes a negative `janela` while `limite` becomes 0. I'll clamp the rounded value to 0 … INT_MAX before any conversion, and derive `limite` from `janela`, so the two always agree.

Tests should pin down several things. The header must carry "í" as the single byte 0xED. While both writers are open, `HistoricosDaPasta` must show only the pre-existing file, and the two temporary paths must differ and sit in the folder. Names must follow closing order and skip a file created mid-run. `Fecha` must be idempotent and `Descarta` a no-op after naming. After a full run only `Caldeira_1.txd` should remain. A header written in either encoding should round-trip its descriptions.